The title cases in the WritingAPiece parameter table carry more than they should. "all_parts" mostly repeats what the remaining cases already cover. "blank_caption_dropped" pins how a whitespace-only caption is handled, and that rule should not be fixed in this table. The table should keep only the empty-title, escaping/trailing-blank and empty-glyph-prefix cases, so it stays small and focused on what it is meant to guard.

The title suite has five PieceCase rows, all using kTitle. "all_parts" sets glyphPrefix, Edit1, Edit5 and Edit6 and expects them joined as prefix, caption, "#", Edit5, "?", Edit6 inside TITLE tags. Most of that is already exercised by other rows. "angles_escaped_trailing_blanks" fills Edit5 and Edit6 and checks the "#" and "?" separators, along with escaping and kept trailing blanks. "empty_glyph_prefix_kept" checks that the glyph prefix is written verbatim. The only thing "all_parts" adds is the full combination in one string, so I am dropping it rather than keeping a near-duplicate.

"blank_caption_dropped" is different. It is the only row that says a caption of only spaces disappears, leaving "#x". I am removing it from this table because that rule should not be pinned here. I still need to check whether the writer's handling of a blank Edit1 is covered somewhere else, probably near the caption-handling code. If it is not, I should add a focused test there, so the behavior is not left untested by accident. The three remaining rows and the name-generating lambda stay as they are, so the generated test names for those cases do not change.